The benchmarks measure each operation at a single fixed size, so they cannot show how the cost grows with menu size. Each one should run at several sizes, starting from small menus. Every benchmark that needs a saved menu file should also build it from the same generated content.

Right now SavedMenu builds its file in place. It creates a MenuDocument, fills it with FillGeneratedMenu(doc, products, 42), turns on FlagSetting::Frame, and writes menu.mnx into the temporary directory with SaveMenuFile. If the save fails, it clears the menu path. Other benchmarks are moving to the size arguments 50, 500, 5000 and 10000, and they will probably want the same saved file. Copying the fill, flag and save steps into each one risks drift, such as a different seed or a missing Frame flag, which would make timings incomparable.

I will move that setup into one shared helper that takes the product count and the target path and returns whether the save succeeded. SavedMenu keeps its existing contract: it still sets the pdf path and still clears menu on failure, so callers detect the failure as before. The helper must keep seed 42 and the Frame flag. Its header replaces the direct GeneratedMenu and MenuFile includes here, and the bench build target needs to pick it up. A check should confirm that the saved file opens with the requested number of products at every size.